Several sources in the payment form code, including the payment form tests, don't match the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and wrapping differs from what the formatter produces. Because of this, running the formatter creates unrelated churn in every later change, and reviews get noisy. I want these files brought in line with the configured style, with no change in behaviour, so that reformatting becomes a no-op and future changes show only real edits.

The payment form test file contains several statements longer than the configured column limit. The `buildForm(TavroActiveFlow::requestPayment, {...})` call in `RowKindsAndHeightsFollowTheFlow` is not one of them; it fits within the limit, but its model list has been wrapped by hand. They are the `full` form built in the additional-data-limit test, the `isVaildData` assertion in `OtherFlowsKeepModelsAndRelayTotalsAndTheCurrencyPicker`, and the `shortDetail` form in `AmountSummaryAndDetailRowsFollowTheFlow`. Two trailing comments, "on: left alone" and "below half the header, plus 10", sit two spaces after the code. The rest of the code uses one space, for example the `CellType` enum once it is aligned.

The formatter's output and the checked-in text disagree. Anyone who formats the file picks up these unrelated hunks. The fix is to apply the project's formatter configuration as it stands. I will not rewrite the configuration to match the hand layout, and I will not fence the code off with formatter-off markers. The sibling sources (the `CellType` header, the case-name table, and the `TAVROPaymentScrollView` implementation files) have the same drift. They get the same treatment in the same change: single-statement `case` labels collapse onto one line, `rawValue` gets a braced body, the enum comments re-align, and the `||` continuation in `isOptionalFieldKind` moves to the end of the line.

For the test file itself, the formatter's preferred shape for an over-long initialisation is to break after `=` and indent the call. That applies to `auto form =`, `auto full =` and `auto shortDetail =`. For the long assertion it breaks just inside `EXPECT_TRUE(`. In the first test the model list is now re-packed, so `model(CellType::summary)` shares a line with the store ID model. This is purely layout. The order and contents of the initializer list stay identical, so the six models still reach `buildForm` in the same sequence.

I have to be careful that nothing semantic moves. Comment text must stay word for word and stay attached to the same statement. String literals such as `"Ja..."`, `"S-12"` and `"***"` must stay intact. The `std::string(40, 'x')` argument and the `dynamic_pointer_cast` target must be unchanged. In the implementation files, collapsing `case X: f(); return;` onto one line must keep each `return` and `break`. The `addTip`, `resetButton` and `withdrawCash` cases stay multi-line because they carry an `if`, and their conditions must not shift. The constraint chains on `platform::anchors(...)` only change where the line breaks. The width constant and the `setActive(true)` calls stay the same.

I won't hand-tune anything after the formatter runs. Manual touch-ups would just be undone the next time someone formats. If a result reads awkwardly, the honest fix is in the configuration, which is a separate discussion. Other files in the project may still need the same pass. Those are worth a look, but I'm not assuming they're affected.

I don't need a new test, because behaviour is unchanged. The existing suite, including the frame expectations such as the 375-wide rows, the 0.4 alpha on closed rows, and the summary height of 126 for refunds, should pass exactly as before. What should be pinned down is that a formatter dry run over these files reports no differences. A clean rebuild should also confirm that no token was disturbed, and the test names should still be registered as before.